The AVI reader accepts only a 'vids' stream that is uncompressed 24- or 32-bit RGB. It should serve any video layout the picture table supports, with that layout's masks and palette. Refusal messages should still name the actual format of the first video stream found.

Right now AviLayout records the first 'vids' stream whose format IsUncompressedRgb accepts. That means BI_RGB, or BI_BITFIELDS with the BGRA masks. It keeps only the stream header and BITMAPINFOHEADER for it. For the refusal text it keeps just the first compression code, and the bit-depth check and frame-size arithmetic are hard-coded elsewhere. To serve more layouts, the layout struct has to carry the matched format::PictureRow and a convert::FormatContext. The reader fills the context with the bitfield masks or the palette, and the conversion reads it later.

For refusals I also keep the first video stream's bit count and its row. The row is null when the table does not know the layout. With both, a row marked NotReadYet can produce a bit-depth message that names the layout. An unknown layout still gets the compressed-video message. ReadVideoFormat and CheckVideoFormat need to change to fill and use these fields. Tests should check that the masks and palette land in videoContext, and that each refusal path gives the right text.